When a message, input or file box is open, it runs its own event loop. Files dropped on a form meanwhile still start OnDropFiles work behind the box. While any such box is up, a drop should only beep and start nothing, so work never begins underneath a box.

MessageDlg and InputQuery only forward to the hooks in Dialogs(). Nothing records that a box is up. A box's own event loop keeps delivering desktop input, so a drop can reach UserDropFiles and run OnDropFiles behind it. The application knows about modal forms through ModalForm(), but it has no view of these boxes. I'll keep a file-local count with a scoped guard. MessageDlg and InputQuery hold that guard for the length of the hook call, and OpenBoxes() reports the count. An RAII guard keeps the count right even if a hook throws. It also lets file-box callers elsewhere hold one without touching the hook interface.

TApplication::BoxOpen() can then combine ModalForm() with OpenBoxes(), and RefusesDrops() can beep on a drop. File boxes need their callers to hold a guard, and that still needs a look. ShowMessage probably goes through MessageDlg, which should be checked. Tests should check that OpenBoxes() is nonzero inside a messageBox or inputQuery hook and back to zero afterward. They should also check that a drop made from inside a hook only beeps.